Reading the program's own files (settings, release news, our command line) currently takes in whatever sits at the path, of any size and any kind. A huge or odd file could exhaust memory or block. Each read should accept only a regular file within a size fitting its purpose.

Today read_whole_file opens the path and keeps reading in 64 KiB chunks until end of file. It has no size limit and never checks the file type, so a FIFO or device at that path could block or stream forever. There is already a careful reader nearby: read_file_at opens with O_NONBLOCK and refuses non-regular files after fstat. Rather than patch a second copy, I want read_whole_file to delegate to that shared reader in core/fs/read_file.hpp. It follows links, which is right for our own files and for /proc/self/cmdline. The reader also takes a byte limit. The result keeps the "path: reason" failure text that callers expect, built from the error_code's message.

The limit belongs to the caller. It has no default, so every call site has to pick a bound: settings and news get 16 MiB, and the command line gets 64 MiB. The game DLL setting read moves to read_game_file, which refuses links at every step of the path, so read_file_at leaves the game_dir header. Tests should check that an oversized file, a FIFO and a directory each fail with the path prefix and do not hang. A file exactly at the limit should still be read.